The GUI tests drive the main window by reaching straight into Form1's widget members: the palette combo, the map view, the header text box and the command buttons. So those controls have to stay public on Form1 just so the tests can touch them, and any change to how the form holds its widgets breaks every test file at once. The tests should find each control the way the running window knows it, by its name and kind, so Form1 can keep its widgets to itself. Test behaviour must stay exactly as it is.

Right now every fixture and test body writes things like form->Combo1, form->Picture2, form->Text1 and form->Command1 through Command5. Those are direct member accesses on Form1. The recovery tests use them in the paint helper, and so do the header-editing steps and the save, next-map and create-map clicks. The tools, keys and editing tests do the same in their setup, their key and mouse senders and their assertions on the combo's current index and the view's cursor row and column. This is the only reason those pointers have to be reachable from outside the class. It also ties four or more test files to the exact member names and types Form1 declares.

I want Form1 free to make those members private, or to stop holding them as named fields at all, without touching the tests each time. The tests care about the controls a user sees, not about Form1's data layout. Qt already gives every widget an identity through its objectName, and QObject::findChild can look it up by name and type. So a small templated lookup in the shared test support, named<T>(form, "Combo1"), can stand in for each member access. It returns a T* for QComboBox, QLineEdit, QPushButton or MapView as needed.

I could instead add public getters on Form1, or make the fixtures friends of the class. Getters keep the same coupling under a different spelling and add API that exists only for tests. Friendship puts knowledge of test classes into production code and still depends on member names. Looking up by objectName needs nothing from Form1 beyond names that it probably sets already, or that it has to set. I still need to check that Combo1, Picture2, Text1 and Command1 through Command5 each get an objectName matching the old member name. Any one that doesn't must get one, or the lookup finds nothing.

The lookup must fail loudly. If findChild returns null because a name is missing or misspelled, or because the type asked for doesn't match, handing that null to QTest::mouseClick or calling setCurrentIndex on it would crash the whole test binary. I would rather the helper stop the test with a message naming the control it could not find. Names also need to be unique among Form1's descendants, since findChild returns only one of several matches. The combo's inner line edit and the view's children shouldn't collide with these names, but it is worth a glance. Picture2 has to come back as MapView and not plain QWidget, because the keys tests call cursorColumn and cursorRow on it. Places that only need a QWidget*, such as the send helpers, can take the MapView* as it is.

Every test file that touches these members changes the same way: the recovery, tools, keys and editing tests, and probably others I should grep for. Calls that go through form->document() stay as they are, since they are not widget access. After the switch, Form1's widget members can become private. The compiler will then point out any test I missed.

For verification, the existing tests are the real check. Each one should behave identically, with the same clicks at the same points and the same indices and header text. It is worth one small test that a lookup of a nonexistent name fails with a clear message rather than crashing. It is also worth asserting once that each of the expected names resolves to the expected type on a freshly built form.